Values the plugin writes on its own behalf, from generators, voicing, presets, knob variation, audition and state restore, go to the host as bare value changes. Some hosts may not keep such writes, especially while automation is armed. These writes should reach the host in one consistent, dependable way.

Every program-driven write today calls setValueNotifyingHost directly with a normalised value. That happens in ModulationPatcher::setParam and in the similar helpers across generation, presets, audition and the restore paths. A bare notify with no surrounding gesture is probably what lets a host drop the value or record it oddly. My plan is one shared helper, tulvex::setHeldValueNotifyingHost, in a new engine header. It takes the parameter by reference plus the same normalised value. Each call site then changes in the same mechanical way.

I prefer this to fixing each site locally. There are many of these writers, and a single helper keeps their behaviour uniform. It also gives one place to adjust later. The skip checks, lock checks, clamping and convertTo0to1 stay where they are, and only the final write moves into the helper. The restore paths, setReportedValue and restoreStateInPlace, need a careful look, because they must still report exactly the restored value. A test should write through the helper and confirm that the parameter ends at the requested normalised value. It should also check whatever host-facing notifications the helper is meant to send.